The 300 dots-per-inch print resolution is defined separately in the PDF file page, the printer page, the sheet preview renderer and the printer setup code. Nothing stops these copies from drifting apart, and if they did, previews, PDFs and printed output would no longer line up. Keep one definition that all of them share.

Right now PdfFilePage and PrinterPage each have a private static constexpr kDotsPerInch of 300. Each returns it from DotsPerInch() and passes it to QPdfWriter::setResolution. The sheet preview's anonymous namespace keeps its own kDotsPerInch (300.0) next to kTwipsPerInch and kTwipsPerPoint, and uses it for ScaledPage and TwipsPerDeviceUnit. The printer setup code has yet another kPrinterDotsPerInch of 300. These values must all match so that what the preview measures is what the printer and the PDF writer draw. The comment in the preview even says so, but nothing in the code ties them together.

I'll move the shared constants into platform/units.h and have every page device and the preview include it. I'll also drop the private and anonymous copies. I'll use the name kPrinterDotsPerInch because it is more specific than kDotsPerInch and it already exists in the setup code. The preview's anonymous-namespace kTwipsPerInch and kTwipsPerPoint go too, so the twips conversion needs to come from units.h. Other users of these constants probably need a look for name clashes. A test should check that PdfFilePage, PrinterPage and ScaledPage all report the same DotsPerInch. It should also check that TwipsPerDeviceUnit equals kTwipsPerInch / kPrinterDotsPerInch.